The public header doesn't describe the Windows KORVAX.dll correctly. It marks exports with dllexport, although the DLL must export its functions at fixed ordinals. It also says KORVAX_GetLibVersion writes 7 bytes, but the DLL writes a longer version string. Callers on Windows can size their buffers too small and overrun them.

Today, when KORVAX_BUILDING_LIBRARY is defined on _WIN32, KORVAX_API expands to __declspec(dllexport). That lets the compiler choose which names are exported and how. KORVAX.dll has to expose its entry points at fixed ordinals, and a module definition file, KORVAX.def, controls that. With dllexport also in place, the export table would be defined in two places. So for the library build I leave the macro empty and let the .def file decide. Consumers still get __declspec(dllimport), and the non-Windows branch stays as it is.

The version documentation is the riskier part. KORVAX_LIB_VERSION stays "1.1.77", and the Linux build writes those 7 bytes. KORVAX.dll writes "1.0.1378", which is 9 bytes with its NUL. A caller who sizes the buffer from the macro would overflow it. I note this next to both the macro and the parameter. A test should check that every function in the header appears in KORVAX.def at its intended ordinal. It should also check that the DLL's version string fits in 9 bytes.